The backend integration tests have grown beyond what we want to keep. Next to the core checks, the route tests also cover every HTTP method on /echo, extra headers requested from /status, and /slow's chunked body on its own. The tests for /files/ and TLS have similar extras. The wanted outcome is a leaner suite. For routes it should keep one exact check of /echo, the table of /status bodies, and a stop in the middle of a /slow answer. That keeps the suite quicker to read and maintain while the essential behaviour stays pinned.

The route test file currently has six tests. EchoDescribesTheRequestExactly already checks the echo JSON in detail. EchoTakesEveryMethod loops GET, PUT, PATCH, DELETE and OPTIONS and checks only the status and the "method" field. StatusAnswersWithTheChosenBody walks a table of targets with their bodies and Content-Type. StatusAddsTheHeadersAskedFor checks repeated header= parameters. SlowSendsItsWholeBodyInPieces checks the five-byte body and the 400 for a bad bytes value. The last test, StopEndsAnAnswerThatIsStillDribbling, stops a /slow answer partway through. I'm keeping the exact echo check, the status table and the stop test, and dropping the other three. /slow is still reached through the stop test, so the route keeps some coverage. The top comment has to change from "/echo, /status and /slow" to "/echo and /status, and a stop in the middle of an answer (/slow)".

This trim is part of a wider one. The files suite loses its re-send-after-change test and its multi-block streaming test, and its header comment drops "streaming". The TLS suite loses the trust.json import test, which makes the config_json include unnecessary there. The curl helper stops setting CURLOPT_NOBODY for HEAD. I want to check that nothing left still sends HEAD and relies on that, and that no other file depends on helpers that only the dropped tests used.

The tests that stay should build and pass unchanged. I'll leave them as they are and not fold the dropped checks into them, because that would bring back the scope I'm cutting. After editing I'll build the integration target to catch leftover includes or helpers that are now unused.